Debit note printouts are the only printouts whose header and detail queries borrow the screens' date display formats (for debit notes, "dd.mm.yyyy" with the time left out). Every document kind's printout should instead handle its own dates the same way, without depending on the screen dataset definitions.

Today `BelgeDokumu`'s constructor checks `k.ekranTarihleri` and, when it is set, calls `dm::TarihBicimleriniAl(Sorgu, k.sorguAdi)`. That function looks up the `DatasetTanimi` of that name and connects to the dataset's `afterOpen`. On every open it sets the display format of each DateTime field listed in `bicimler`. Only `kDekontKaynagi` turns the flag on. `DekontDokumu::KendiSatirSorgusu` makes the same call for its own `AQDekontDetay` query. So debit notes print dates through a special path that ties the report to the data module's screen definitions.

I could leave the flag with its default of false. But then a one-kind switch and a helper that nothing else calls would stay in the code. I'm removing the `ekranTarihleri` field, `TarihBicimleriniAl` (both its declaration and its definition), and the call in the detail query. In each report file that no longer needs it, I'm also dropping the `DatasetTanimlari.h` include. The edge case is that debit note dates now keep the field's own format, which may include the time of day. I still need to check the debit note layouts, probably in `DekontTasarimlari`, to confirm their date cells print acceptably. A test should open a debit note printout and check the header and detail dates against what its layout expects.